We have two tokenizers that split text into tokens. One is a view-based nextToken in the platform numbers code. The other is a string-copying NextToken in the formats layer that just wraps the first, with its arguments in the opposite order. We also have several hand-written copies of a helper that pads a number to two digits, and the copies differ on negative numbers. We want one tokenizer and one two-digit formatter that prints exactly as "%02d" does, shared by every caller.

Right now platform::nextToken takes the remaining text first and the delimiters second, and returns a view into the caller's text. The formats-level NextToken takes a view of a std::string, calls it, and copies the rest and the token back out. Callers have to choose between two spellings and two argument orders for the same behaviour. I'll give the platform function the name NextToken with the delimiters first and the text by reference, and then delete the string wrapper. That means splitFreeFormat, NormalizePath, the tokenizer test, and anything that used the formats wrapper all need updating. Former wrapper callers now receive a view, so they must keep the underlying text alive.

On two-digit formatting, the copies agree for 0 to 99 and for anything wider than two characters. They differ only on negative numbers, which no caller passes. Prepending "0" only when the decimal text is shorter than two characters gives "05" and "-5", the same as "%02d". I'll replace the private copy in the result-name code with the shared one. The test should check fixed cases and also compare against snprintf "%02d" for every value from -200 to 200.